The translation module keeps its state in two separate namespace-scope pieces: a function-local static translator and a loose global `translationsLoaded` flag. Other modules keep their mutable state in one lazily built per-module object. I want the translator and its loaded flag kept together the same way, so that state setup doesn't rely on static initialisation order. Behaviour should stay the same: `FetchTranslator` returns the translator only after catalogs have loaded, and `nullptr` after unloading.

At present `SharedTranslator()` returns a function-local static `CatalogTranslator`. A separate global `bool translationsLoaded` records whether `LoadTranslations` succeeded. `UnloadTranslations` resets both, and `FetchTranslator` checks the flag before handing out the pointer. The two values always change together, yet they live apart, and the flag is a plain global that is initialised outside the accessor. The utility module already groups its hook, fixed time and user name into one struct reached through a `State()` accessor. I'll follow that pattern here rather than just wrapping the bool in its own accessor.

I'll add a `TranslatorState` struct holding the translator and `loaded`, with a comment explaining what the flag gates. A `State()` accessor will return a function-local static instance. The translator stays process-lived, so the returned pointer remains valid. Assigning to `State().translator` and `State().loaded` keeps load and unload symmetric. A test should check that `FetchTranslator` returns `nullptr` before loading and after `UnloadTranslations`, and a stable non-null pointer after a successful load.